The "В таблицу Ms Excel" item under the warehouse "Экспорт товара" menu is permanently greyed out, so users cannot export the goods list to a spreadsheet. It should be enabled and should export the goods, the same way the web export already works.

Right now BuildMenus creates ActionExportExcel and immediately disables it, with a comment saying the spreadsheet export comes later. Nothing is connected to it, unlike ActionExportWeb, which triggers WebExportCommand. I'm adding a command on TForm1 next to WebExportCommand and connecting the action to it instead of disabling it. The command reads goods rows from the database, gets the count first and feeds rows into the shared sheet-export routine with a goods layout. If counting fails with a DbError, it shows an error using the same "Невозможно подключиться к серверу Excel" text and stops, rather than starting a half-done export.

The main window command test currently lists ActionExportExcel among the controls that must stay disabled. That is now wrong, so I'm moving it out of that list. The test should assert that it is enabled, alongside ActionDelete, ActionExportWeb and ActionArchive. The other controls in the list should still be checked as disabled.